When a block holds tag 91 followed by a 32-bit value that happens to point inside the block, loading takes that spot as the dictionary record. It then misses the real record further on. Only a tag followed by a zero 16-bit value should count as a record start, even though stores of more than 8191 entries then stop loading.

Today `Convert(const fw::MemoryBlockPtr&)` scans for tag 91. It accepts a position in two cases. The first is when the next 16 bits are zero. The second is when the 32-bit first key offset at p + 2 is no more than s - p. The second case exists so that the writer's records of more than 8191 entries are found. But any stray tag whose next four bytes form a small enough number also passes it. In a block of 64 KiB or more, `00 5B 00 01` gives offset 0x00010000, which lies inside the block. The loader stops there and never reaches the real record behind it. I could tighten the in-block test with more checks, but arbitrary bytes can satisfy any offset bound in a big enough block. So I am dropping that case and keeping only the zero-upper-half rule, folded into the skip condition. The old p + 6 bound then goes away, and a tag in the last four bytes is still accepted.

The cost is that stores over 8191 entries are no longer recognised at their start. The scan then probably finds nothing, and the store loads empty and not whole, so a save keeps the file aside instead of overwriting it. The header comment needs to say this. The size test should be renamed and should expect `whole` only when n <= 8191, with an empty dictionary read otherwise. The load benchmark should fail if "key0" is found. A new conversion row should pin the 64 KiB stray-tag case.